The IRP parser accepts numbers of any size. A definition with an enormous number, such as a duration of 1e30, or a carrier like 99999999k, or a duty cycle of 500%, is parsed without complaint. Later conversions to integers then run on values they cannot hold. Oversized numbers should be refused at parse time, with a clear message that points at where the number starts, so odd or hostile definitions fail cleanly instead of producing undefined results.

Right now decimal() scans digits and hands the text to std::stod, then returns whatever comes back. std::stod throws std::out_of_range on overflow, and that exception isn't a TFail. The value also flows on unchecked into casts like static_cast<int>(value) for DutyPercent and into the multiplication by 1000 for CarrierHz. A value far beyond int range makes those conversions undefined. I'll switch to std::strtod, which needs <cstdlib>. On overflow it returns HUGE_VAL instead of throwing. Then I'll reject anything not at most a ceiling of 1e9. That is more than any duration, count or carrier a remote uses. I write the test as !(value <= MostNumber) so a NaN would fail it too. On rejection I reset pos_ to the start of the number so the error points there.

The general-spec values get tighter caps of their own. A 'k' carrier may be at most 10000, so the Hz value stays reasonable. A duty percentage has to be at most 100. By the time the suffix is read, pos_ has already moved past the number. So I save the start first, and I add a small failAt helper that moves pos_ back before calling fail. Tests should cover these cases: 1e9 passes and anything beyond it fails at the number's start; a 10001k carrier fails; 101% fails while 100% passes; and a huge digit string raises TFail rather than an exception escaping the parser.